The test hook layer records the Windows calls the natives make, but it misses the shell's ShellExecuteW and SHChangeNotify when the natives look them up at run time instead of importing them directly. Those calls go unrecorded and the tests cannot check them. Every shell call the natives make should show up in the hook file, however it is bound.

Today the GetProcAddress replacement, getProcAddress, checks the requested name against a few names: ChangeServiceConfig2W, LsaAddAccountRights and LsaRemoveAccountRights. For each match it uses the local hook lambda to keep the real pointer in a saved slot and return the recorder. Any other name probably goes straight through to the real lookup. The natives apparently bind ShellExecuteW and SHChangeNotify lazily, on first use, so patching the import table alone never catches them. That is why their calls are not recorded.

The header already seems to have recorders for these two, shellExecute and changeNotify, and slots for the real functions, realShellExecute and realChangeNotify. If so, the fix is two more strcmp branches that go through the same hook lambda, plus a note in the header comment that the shell functions are bound at first use. I still need to check that those recorders and slots exist with signatures matching the saved-pointer cast. A test should run a native that opens something through the shell and fires a change notification, then assert that one JSON line per call appears in the hook file.